Search keywords that contain a character outside the 16-bit range, such as an emoji, are encoded wrongly in the request addresses sent to the image sources (Pixabay, Openverse, Pexels, Commons). Each such character should go out as its single UTF-8 percent-encoded sequence, so that searches with these characters reach the services intact.

Right now the Pixabay request builds its address with UrLenc::URLEncode for both the keyword and the key, and the other sources use the same function for their query values. According to the source-helpers header, URLEncode does not send a character beyond the 16-bit range as one UTF-8 sequence, so an emoji keyword does not reach the service as the user typed it. The original service still depends on URLEncode, so I won't change that function. Instead I'll add a separate helper in the shared source code that takes the UTF-8 bytes and percent-encodes every byte except ASCII letters, digits and "-._~". QByteArray::toPercentEncoding does exactly that.

In this file both the keyword and the key go through the new helper. The key matters because it may contain spaces, "&" or "=", and the existing test row still expects "abc%20123%26q%3Dx". The shown address with "..." stays unencoded. After this, the include of search_request.h is probably unused here, so I can drop it. The same switch applies to Openverse, Pexels and Commons, including Commons' iiprop value. A test should check that an emoji plus " ~cat." comes out as %F0%9F%98%80%20~cat., with "~" and "." kept as they are.